Removing a job's folder, or the tree a restore replaced, in slices over the periodic passes is built into the backup API alone. Its tuning knobs and its pending work are mixed into the backup routine's count. Removal in slices should be a shared facility with its own settings and its own periodic work, so that other parts can use it and backup jobs are counted separately.

Today the backup code keeps a `doomed` vector of folders, deepest last. `remove_slice` empties it until `api_backup_slice_entries` entries are gone, or until the monotonic clock reaches `until` once at least one entry is removed. `remove_path` runs the first slice at once. If the tree is not gone, it moves the rest aside under a staged hidden name and fixes up the queued paths. `api_backup_routine` then runs one slice of these pending removals after the imports, restores and links, and its return counts both jobs and trees. That ties a general mechanism to one module. I am moving it into purge.h: `purge_path` does the work, and `purge_slice_entries` and a separate `purge_routine` drive the later slices. `remove_path` stays as a thin wrapper, so its callers keep the `until` argument.

In this header I shrink the long comment to a pointer at purge.h and drop the two slice externs. I also reword `api_backup_routine`'s comment, since it no longer runs removals and its count covers jobs only. The periodic pass probably needs to call `purge_routine` too, and that still needs a look. The tests should set `purge_slice_entries` and drive `purge_routine`. They should check that a replaced tree still takes more than two passes. Where they wait for everything to settle, they should sum both routines.